Two importers each build the same inline closure to copy an attachment member out of an archive when the note is written, and to record the member as left out if the copy fails. The copy logic should live in one place, so both importers report failed copies the same way and don't drift apart.

In prepareNote, the attachment's copy callback is a lambda. It captures the archive by reference, captures leftOut.members by reference, and takes the file entry pointer by value. It calls archive.copy into the target device. On failure it adds the member name and the problem to the left-out list and returns false. The Joplin importer has an almost identical lambda. The only real difference is which left-out object it reports to. I want one helper on LeftOutMembers, copierOf(archive, entry), that returns the std::function the writer expects.

The new helper captures this, the archive and the entry by reference, where the entry used to be held through a pointer. So the LeftOutMembers object, the archive and the entry all have to outlive the note writing. That already held for the archive and members. The file entry should be one that stays owned by the archive, which probably holds here, but I will check it. The helper goes through add, not fail, because the writer already counts the error, and counting it again would double it. A test should make a copy fail and then pin down three things: exactly one error, the member listed with its problem, and no attachment written.